The controller code logs events through a separate `log_event_str` entry point, so there are two ways to log the same thing, chosen by the argument's type. Logging call sites should use the one `log_event` function for both string literals and `std::string_view`/string values, leaving a single logging API.

In this file, `finish_stop` logs its slow-stop warning, and `poll_background_jobs` logs the two timeout warnings for the network address scan and the COM scan. All three go through `log_event_str`, passing either a `std::string_view` (`slow_text`) or a string literal, each with `LogLevel::Warning`. Other controller files call the same helper for the "Seri bağlantı kapatıldı." / "HTTP sunucusu kapatıldı." info message and for `kReservationsBusyForStartText`. Having a separate `_str` variant is probably left over from a time when `log_event` could not accept plain text, and it makes the call sites inconsistent.

I am renaming these call sites to `log_event` and keeping the same arguments and levels. This only works if `log_event` has an overload, or takes a parameter type, that accepts both literals and string_views without ambiguity. I still need to check its declaration, and check whether `log_event_str` can then be removed or still has callers elsewhere. A test should confirm that each of these warnings is still recorded with the same text and the Warning level. I am leaving the continuation lines' indentation as it is.